Frames that come from a Python-supplied offline stream carry no capture timing. The camera can now ask each stream how the frame it just delivered was timed, and device streams answer. A stream built on a Python callable always answers "unknown", though. Offline playback should report timing that behaves like a live capture, counted from when the stream starts, so tools and tests can rely on frame timing without a device.

The Python-backed stream wraps a callback. Its read_frame fills a byte array, retrying once with the size the callback says it needs, and returns -EOVERFLOW if that still fails. It keeps a member `delivered` holding the size of the last frame, so later reads start at that size rather than at the possibly padded buffer size. The base camera_stream now has a virtual last_capture_timing() that returns an all-unknown capture_timing by default. get_frame reads it right after the image read and stamps the frame with it. The v4l2 stream overrides it from the buffer's timestamp. The Python stream does not override it yet, so offline frames get no timing.

There is no kernel timestamp here, so I'll use a delivery_clock from capture/stream_timing.hpp. start() restarts it, and each successful read records clock.deliver() into a capture_timing that last_capture_timing() returns. The timing is set only on the success path, next to the buffer assign, so a failed or overflowing read does not advance it. I'm renaming the size member to delivered_size so that `delivered` can hold the timing, and the size-reuse logic stays the same. Tests should pin down a few things: before the first read the timing reads unknown; successive reads give advancing values; a stop and start restarts the clock; and a read that returns -EOVERFLOW leaves the previous timing in place.